When output is XML (XHTML), a U+FFFE or U+FFFF character, for example one that came in through a character reference, is written out as it stands. XML does not allow these characters, so the output is not well-formed. They should be shown as U+FFFD, the same way control characters already are.

Today print_char replaces a character with ReplacementChar when the output is XML, the encoding is neither Raw nor Iso2022, and the character is a control character below 0x20 other than tab, newline or carriage return. U+FFFE and U+FFFF are just as forbidden in XML, even as references, but they pass through untouched. The fix is to widen the character test so that it also matches those two code points. I'll restructure the condition so the output and encoding checks come first and the character test comes last, then extend the comment to name the noncharacters.

The Raw and Iso2022 exemption still covers the new cases. That seems fine, because in those modes the bytes belong to the encoding. Non-XML output is left alone. A test should check that in XML output, a reference to U+FFFE and one to U+FFFF each come out as U+FFFD. It should also check that HTML output keeps them as they are, and that tab and newline are still kept.